In some flow test fixtures, a failed message or open-window check at the end of a case makes cleanup stop before it tears down. The demo login, the modal host, the message queue and the result-entry counter then carry into the next case and cause confusing follow-on failures. Every fixture should always end a case cleanly and still report what was unhandled or left open.

This fixture's cleanup() runs QVERIFY2 on host->unhandled() and host->leftOpen() before anything else. A failed QVERIFY2 returns from the function, so msgs, host and demo are never reset and Globals::intResultEntryOpened keeps its value. Other fixtures already take both lists first, tear everything down, and only then verify, and one of them has a comment explaining why. One older fixture still has the verify-first order. The same teardown is copied, with small differences, across several test classes.

I could simply reorder this one function. The better fix is one shared teardown that takes demo, host and msgs. It will record the unhandled and left-open lists, reset the counter, destroy msgs, host and demo in that order, and check the lists last. Then every fixture gets the safe order and the copies cannot drift apart again. Fixtures that hold a db pointer still clear it themselves before calling the helper, because it does not know about db. A useful test is a case that leaves a window open: the next case should still start with no leftover login, windows or counter value.